A workspace exposes plans, logs, identities and plugins, but it gives no access to timesheets. Python users cannot reach timesheet data from a workspace either. The workspace should own a timesheet manager alongside its log manager, and Python should expose it as `workspace.timesheets`.

Today the Workspace header holds shared pointers to Storage, PlanManager, LogManager, IdentityManager and LockedPluginHost, each with a const accessor. Nothing owns a TimesheetManager, so callers have no canonical instance to reach. I will give Workspace a timesheets_ member and a timesheets() accessor placed next to logs(). The factory will build it next to the LogManager, from the same storage_ and the same weak back reference to the workspace. That keeps ownership one-directional and avoids a reference cycle. Because the member is a plain shared_ptr like logs_, any Workspace built outside create() would probably leave it null, so that path needs a look.

Beyond this header, the create() factory has to construct the manager. It is cleaner to build the WorkspaceRef once and share it between both managers. The Python workspace wrapper needs a timesheets property that wraps the manager. That property should sit before plugins, so the core managers stay grouped together. A test should open a workspace and check that workspace.timesheets is non-null and returns the same manager across calls. The test should also confirm that the manager uses the workspace's storage.